This benchmark still builds the main window on its own and parks it in the global QuilForm1 pointer. Main windows are now meant to be built against a shared set of program windows and reached without that global. The benchmark should build and run the same way, timing the same transforms (including Adjust Line Breaks over 50 MB).

Right now the benchmark default-constructs a MainWindow on the stack. It assigns its address to the global QuilForm1 before running and sets it back to nullptr at the end of the scope. The main window is moving to a model where it is constructed with a reference to a ProgramWindows holder, and QuilForm1 is going away. The startup code now fills a ProgramWindows through createProgramWindows and passes it into the MainWindow constructor. This bench no longer compiles in its current form.

The simplest fit is to declare a ProgramWindows on the stack just before the form, so it outlives it, and construct MainWindow from it. Then both global assignments go. I don't call createProgramWindows here. The bench only needs the editor, not the tips, options or other dialogs, so the holder's other members stay unset. The mainwindow/programwindows.h header supplies the holder. I also include mainwindow/findcontroller.h, the same as the sibling find bench, which reaches the dialogs through form.find(). I still need to check whether anything this bench calls reads the holder's other windows and would hit an unset pointer. The test is simply that the bench builds and prints its medians as before.